Fetch only speaks plain HTTP today, so any https address fails even though more and more of the pages we need are served that way. It should fetch https URLs as well. It should accept the server's certificate only when the system's trusted authorities vouch for it and it matches the address. When the certificate is not trusted, Fetch should report a transport error before any request is sent. Trust added through Qt's default SSL configuration should be honoured, so a test, or a user with a custom authority, can make a certificate acceptable.

The fetch tests run against ScriptedServer, which owns a plain QTcpServer by value. It listens on localhost, records each request head it reads, and replies with a canned response. Url always builds an "http://127.0.0.1:port" string. That covers the plain and proxied cases, but nothing here can speak TLS. So there is no way to check that Fetch handles https, or that it refuses a server it has no reason to trust. Once Fetch learns https, which needs a look on the implementation side and probably means a QSslSocket client, this harness has to serve TLS too.

I want to reuse ScriptedServer rather than write a second server. QSslServer is a QTcpServer subclass, so I can hold the server as a std::unique_ptr<QTcpServer> and construct either kind depending on an optional QSslConfiguration pointer. The reading and replying code stays shared. There is one thing to handle. A TLS server should only hand out a socket once the handshake is done, and pendingConnectionAvailable is the signal that marks that for both server kinds. So I connect to it instead of newConnection, and the plain tests keep behaving as before. Url gets an optional scheme argument that defaults to "http", so the existing calls stay valid.

The certificate has to name 127.0.0.1, because Fetch should check the host as well as the chain. I generate it at test time with the openssl command through QProcess. It is an EC prime256v1 key, valid for one day, with CN and a subjectAltName of IP:127.0.0.1, written into a QTemporaryDir. I then load the key and certificate into a copy of the default configuration. Checking in a fixed certificate would eventually expire, and generating one in code with Qt is not possible. The cost is that openssl must be on the path. The exit code and stderr go into the expectation message so a missing tool shows up clearly.

The test has two halves. With the self-signed certificate and the system's trust unchanged, Fetch must return transportError, and the server must have recorded no heads. The refusal has to happen during the handshake, before any request leaves. Then I copy the default configuration, add the certificate as a CA, and install it with setDefaultConfiguration. The same fetch should then succeed with the body "secret" and exactly one head carrying a Host header for 127.0.0.1 with the port. This pins that Fetch takes its trust from the default configuration, which is probably where its socket gets it, instead of ignoring verification errors. It also pins that the host check passes for an IP address.

The default configuration is process-wide, so I restore the saved one right after the trusting fetch, before any assertion can bail out. Otherwise the extra CA would leak into later tests. ASSERT_EQ comes only after that restore. The second fetch also guards against a Fetch that silently downgrades to plain text. In that case the TLS server would never see a usable request, and the expectations would fail either way.

Other pieces still need a look. The includes grow by QFile, QProcess, the QSsl headers, QSslServer and QTemporaryDir, and the build has to link Qt's network module with SSL support. How Fetch treats https through the system proxy, likely a CONNECT tunnel, is a separate case that this test does not cover.